The extractor's engine interface passes the configuration record and template objects around as bare void pointers, so the compiler cannot tell a config buffer from a template or from any other pointer. The calls should carry distinct opaque types, and the callers should keep compiling against them.

Right now the ABI header declares GetDefaultConfig and ExtractMinutiae with void* for the config and the returned template. The template operations take void* self. TVxExtractDll::PegParametrosDefault and ExtractMinutiae take void* as well. TVxExtractor hands the raw bytes array of its aligned Configuration straight through. Mixing these pointers up would compile silently. I'm introducing opaque incomplete structs for the configuration record and the template and typing the function pointers with them. The engine still owns the layout, so the record stays a 40-byte, 8-byte-aligned byte array on our side.

I'm not defining the struct fields. We don't know them, and a guessed layout could drift from the engine's. Instead, Configuration gets a record() accessor that reinterpret_casts its bytes. TVxExtractor uses that accessor both for defaults and for extraction, and passes the record as const when extracting. The tests build config arrays on the stack, so they need a small Record() helper. The assertions stay as they are, for example that missing exports leave the bytes at 0x5A and that extraction with a zero width throws. The binding's source file probably needs its casts updated too.